The report dialog builds its preview by running the chosen template, and a template can call sys.runcmd to run commands on the user's computer, possibly with record values in them. Today this probably happens without the user being asked. Before any template command runs in a preview, the user should be asked, once per run, naming the template file and the command. "Don't run" should be the default. If the user refuses, every command in that run should fail visibly in the page rather than silently. Users should only run commands from templates they trust.

ShowPreview currently calls report::RunReportToFile with the template path, the page path, the environment and the two outputs, and nothing else. Whatever the runner does with sys.runcmd by default, probably just running the command, the dialog has no say in it. The command-line report gets the same treatment, with an --allow-commands switch. For the dialog I want a question instead. I'll build a report::CCommandGate around the template path and a callback, and pass its Runner() through RunOptions. The gate asks at most once per run, at the first command, and then applies that answer to every later command in the run. A refused command fails as one that cannot be started, so the page reads "could not run command …" in its place.

The question itself goes in AskToRunTemplateCommands, declared in the header next to the two button texts so tests can find the buttons by name. It is a warning QMessageBox built with plain text format, because the template path and the command are arbitrary text and should not be read as rich text. I cut the command at 600 characters and add "..." so a very long one doesn't push the buttons off screen. "Don't run" is both the default button and the escape button, so Enter or Esc refuses. The function returns true only when the run button was clicked. It goes through ExecDialog so the test hook can answer it. The path comes back from the gate as a native string, so I convert it with FromNative and pass the command through QString::fromUtf8.

The test needs to check several things. A template with two commands asks exactly once, and the question contains both the template's file path and the first command. When the user refuses, the command's side effect, a marker file, never appears, and the page shows "could not run command" for both commands. A second preview asks again, since the answer is not remembered across runs. Agreeing then creates the file and puts the second command's output in the page.